The sources no longer agree with the project's formatting rules. Some files are still wrapped for a narrow line width, such as the mixing and toning helpers and their row loops. Others, including the host-run tests, were hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want every affected file, tests included, to match what the formatter emits under the current rules. Behaviour must not change: the same calls, expected strings and test cases, only laid out differently.

Across the code, line wrapping no longer follows one rule. The mixing and toning helpers, such as `mix_pixel`, `tone_pixel`, `tone_row_plain` and `tone_mix_row_plain`, break their parameter lists well before they need to. Several statements also break at points the formatter would not choose: the `Value` variant alias, the `FilterError` throw in the program observer, the `store_plane` fallback in the host link, and the loop over answer pairs in `main`. The helpers' breaks suit a narrower limit than the one the tests were mostly written to. The longest reflowed lines run to about 100 columns, so the working limit is probably that. In the host-run test file, several tables were aligned by hand: `kReads`, the `members` list, and the alpha-bits `cases[]` table packed several entries per line. The formatter does not reproduce that alignment, so any format pass produces a large diff.

The cause is drift, not a bug. Code was written or wrapped by hand against an older or assumed width, and nothing forced it back into line. I want to fix this by taking exactly what the formatter emits for each file. The alternative is to adjust the rules until they preserve the existing hand alignment. That is not workable, because the existing layout is not consistent with itself. The test file leans toward the wider width, while the helper headers sit at the narrow one. Accepting the tool's output also keeps future formatting runs idempotent, and that is what makes a check useful.

The test file needs the most care, because it is full of data that tests compare against. The expected call strings must survive byte for byte. That covers "Vok_SetProgress R8 33.333333333333336", "Vok_SetProgress I2 0", the "PLANE 4x3" stores and the freed-buffer event names. The `cases[]` table for `MixingFollowsTheAlphaBitsValue` ends in a trailing comma, so it goes to one entry per line. I need to check that all eleven pairs remain with the same mixing flags, from `{0.0, true}` through `{portable::Null{}, false}`. The same applies to the order of `kReads` and `members`, since the tests compare call sequences in order.

The lambda-heavy spots change shape. In the `count_if` that counts planes read, the lambda body moves onto its own line. The shared_ptr deleter in the swapped-array test becomes nested, and the `portable::Array` initialiser in the unusable-answers table breaks after its opening brace. In each case I must confirm that the braces still group the same arguments: extents, element kind, then storage. A stray brace there would still compile but build a different array.

Other files change in the same way and only in layout: the portable value header, the program's `main` and observer, the host link, and the pixel helpers. The signatures of the `constexpr` helpers stay identical, so nothing that includes them is affected. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree rather than just these files.

No new test is needed, since nothing behavioural moves. The check is that the build is unchanged and every existing test passes without edits to its expectations. A second formatter run should then produce no changes at all. If the project has a format check, it should come out clean after this.